The table of curses keys in the key-decoding test gives every pair its own line. Other table-driven tests are being packed the same way at the same time. The test's meaning should not change: each curses code still maps to the same console key or to -1, and the loop over the rows stays as it is. What is wanted is the table laid out to match the rest of the test sources, so the test file reads compactly and consistently with its neighbours.

The test CursesKeysDecodeToTheConsoleKeys builds a const array of std::pair<int, int> called rows. Each entry pairs a curses key with the value decode_key should return. The arrows, Home, End, PgUp, PgDn, Insert and Delete map to EXT plus the console scan code. F1 and F10 map to EXT+59 and EXT+68, F11 gives -1. Backspace, 127 and 8 give 8. KEY_ENTER, '\n' and '\r' give 13. Escape, tab, plain letters and 0xE9 pass through unchanged. 0, 256, KEY_MOUSE and KEY_RESIZE give -1. At present each pair sits on its own line and the list ends with a trailing comma, so a formatter keeps it one entry per line.

I drop the trailing comma and let the entries run on, packed to the line width, with continuation lines indented. That is how the other tables being repacked now are laid out, like the Exchange codes and the chapter-rule cases. I could keep the vertical layout, which makes one-entry edits easier to read. But the aim is consistency with those tables, and the rows are short enough to scan packed.

The one real risk is losing or changing a pair while reflowing, so I check the packed list against the old one entry by entry. The count and order must stay the same. All of EXT+72, 80, 75, 77, 71, 79, 73, 81, 82, 83, 59 and 68 must be there, along with the -1 rows and the pass-through rows. The loop and its EXPECT_EQ with the key streamed as context stay as they are. Nothing else in this file needs to change, and the test should pass exactly as before.